Ordering in a play is expressed through loose conventions today. A choice is an integer (kActionBuy, kActionPass, or -1 and 1 in the panel), and every ExecuteDay call has to pass a bare 400 alongside the orders. The controller reads orders from fields on the view rather than from its caller. This makes tests and callers easy to get wrong and hard to read. The wanted outcome is that a day's orders say plainly whether each product is bought, sold, passed or left undecided, that callers supply only the orders, and that the controller takes orders from whoever executes the day.

Right now the play tests call CPlay::ExecuteDay(Columns({0, kActionBuy, 2000}), 400). The choice is a raw action constant and the trailing 400 is a magic argument that every caller repeats. Elsewhere the order panel reports a choice as -1, 0 or 1. The pacing and session helpers poke view.orders and view.executeEnabled before calling controller.Execute() with no arguments. So the same idea, what to do with a product today, is spelled three ways, and that 400 has no name at the call site.

I want one typed choice for an order column, with None, Buy, Pass and Sell, and I want ExecuteDay to take only the orders. The repeated 400 then stops being something callers supply. I am probably moving it into the play itself, but I should check that nothing relied on passing a different value. The controller's Execute takes the orders explicitly, so the tests keep their own OrderColumns instead of writing into the recording view. I prefer this to keeping the int codes behind named constants, because the panel's -1 for "undecided" has no action counterpart, and an enum keeps that state distinct. The history still records kActionSell for the reversal on the last day, so stored day records keep their existing encoding. Only the input side changes.

In this file the change is mechanical. The four ExecuteDay calls use OrderChoice::Buy or Pass and drop the 400. The assertions stay the same: 10000000 starting cash, the 1100 close price, NoDay refusal after the play is over, the sell of 2000 on day 3, and the dividend being paid before interest. Other tests need the same migration, including the snapshot, pacing, order panel and day controller play tests. They should pin down that each panel state maps to the right enum value.